A note rewritten right after its fingerprint is taken, with the same size and the same stamped times, is not reliably reported as changed. The file system's coarse clock can give the rewrite identical times. Such a rewrite should always count as a change, so an outside edit is never silently missed.

Today FingerprintBuilder::finish records the size, info.lastModified() and changeTime(info) along with the digest. The check probably trusts matching times and size to mean the file is unchanged, skipping the bytes. The system stamps files with a clock that ticks coarsely, a few milliseconds and on some disks two seconds. So a same-size rewrite just after the fingerprint can carry exactly the recorded times. Resetting the modification time by hand cannot fake the change time, so the change time is the stamp worth guarding. I plan to store no change time when it is invalid or less than a two-second tick older than now. Then the times prove nothing and the digest decides. That beats widening the comparison in the checker, because the fingerprint itself marks its times as untrustworthy.

The modification time stays recorded. I still need to confirm that checkFingerprint falls back to the bytes whenever the stored change time is null. The test loops 50 rounds. Each round writes the note, fingerprints it, rewrites it at the same size with one byte changed, and forces the modification time back to the fingerprint's. The check must then report Changed.